The main window has no way to take back a command, for example a mistaken result entry or import. Users cannot put the data back from a safety backup either, and there is no start list to preview or print next to the rank lists. Also, after a result is entered by double-clicking a participant, the whole participant list is reread even though only one row has changed. Users want three things. Undo should sit in the event menu with the usual shortcut and say which command it takes back. Restoring a backup should be reachable from the same menu. The print menu should offer a start list. Entering a result should update just that participant.

Today the event menu holds the find entry, a separator and printer setup. The print menu ends with the group rank list preview and print entries. A double-click in the grid opens TeamResultForm for the participant. If the user confirms, the code sets the finished status and, where the event has an additional game, the additional-game status. It then calls RefreshParticipants, which rereads the whole list, and restores the current row with participantIndex. The competition is gaining a safeguard with a command log. Other parts, such as the team import and Entries, are starting to wrap their writes in Safeguard commands and ChangeSource tags. The main window has to expose that to the user.

I put two entries in the event menu, after find and before printer setup, in their own separated block: "Rück&gängig" with QKeySequence::Undo, and "Sicherung wieder&herstellen ...". They call UndoItemClick and RestoreItemClick on c.safeguard(), in the same style as the other addAction lambdas. The print menu gets a "&Startliste" submenu with preview and print entries. Each one builds a StartListReport on the competition and calls OutputStartList with false or true, the same way the rank list entries pass their print flag.

The undo entry should name the command it would take back, and it should only be enabled when undo is possible. I refresh it in an extra aboutToShow handler on the event menu. I connect that handler after the generic loop, so that MenuItemClick, which clears the status line, runs first. The text comes from undoCaption(). The caption is rebuilt each time, so the mnemonic must be inserted again: I put the '&' before "gängig", because the "r" is already taken by "Anlass ände&rn". That relies on the caption always containing "gängig". If it ever does not, indexOf returns -1 and the insert position is wrong, so I want to check what undoCaption can return. Disabling the action while the menu is closed would also disable Ctrl+Z, and then the user would get no explanation when nothing can be undone. So on aboutToHide I enable it again. Outside the menu the shortcut always reaches UndoItemClick, which can then say why it refuses. I also add showStatus, so that text can be written to the first status field. That is probably for the safeguard or similar callers that report through the main form.

For the result entry I open a ChangeSource on the database with ChangeLog::ResultEntry before the status writes. The change log then probably records these changes as a result entry, in the same way Entries now tags its writes with ChangeLog::Entry. Instead of rereading everything, I call RefreshParticipant for this TeamNr. Only that participant changed, and rereading the whole list gets costly in large events. setCurrentRow still uses participantIndex afterwards, so the cursor stays on the participant if its position moves.

Other code has to provide what this relies on: safeguard() on the competition, with UndoItemClick, RestoreItemClick, undoCaption and canUndo; RefreshParticipant; ChangeSource and the ResultEntry kind; StartListReport; and the showStatus declaration in the header. The new object names UndoItem, RestoreItem, PreviewStartListItem and PrintStartListItem follow the existing naming, so lookups by name keep working.

Tests should check the following. While the event menu is open, the undo text matches undoCaption with the mnemonic on "g", and the entry is disabled when canUndo is false. After the menu closes, the action is enabled again and Ctrl+Z reaches the safeguard. Both start list entries exist under the print menu. After a double-click result entry only that participant's row changes, the current row stays on the participant, and the change can be undone as a result entry.